The completion popup header still names its members with a trailing underscore (editor_, entries_ and so on). Much of the document code is moving to the m_ prefix for members. This class should follow the same convention so the code base reads consistently and new code has one style to copy.

CompletionPopup keeps a reference to the rtfText editor and four more members: the while-typing flag, the answered flag, the list of entries and the list of registered icon ids. All five use the trailing-underscore style. Nearby classes such as rtfText, the command dispatcher and the command dialog are being renamed to m_editor, m_prompts and similar. If this header is left alone, it becomes the odd one out. This is a pure rename. Types, default values (false for both flags) and the inline setWhileTyping body all stay as they are. Only the identifiers change.

Every use in the implementation file must change too. That covers the constructor's initializer list, answer, textBeforeCaret, show, onCharAdded and closeWhenComplete. The compiler will catch any use I miss. There is no behaviour to test. A clean build, plus the existing completion tests passing unchanged, is enough.